Printing and PDF export from the main window currently take the page exactly as it appears on screen. That means the bitmap at its own low resolution, with the title, labels and page number baked into it. On paper the notes look coarse, and the texts are pixels rather than real text. The print and PDF buttons should instead produce each sheet at print resolution, with the texts drawn over it as text, the same way folder export now does. The selection marking and the batch-time title behaviour should match what the window shows. The page should not be rebuilt needlessly when nothing has changed.

Today Form1 hands PrintCommands a callback that returns PageView(). PageView() builds PageComposer options, meaning the title is opaque except during a batch and the selected overlay is marked, and it composes the whole page into one QImage. Whatever prints therefore gets the page's own pixels with every overlay rasterised into them. Folder export is moving to a print::PrintPage set from the page, with the overlays drawn over it through composer.DrawOver and written through publish::PagePrinter. The window should use that same path so its print and PDF buttons match folder export.

I will pull the option-building out into a const ViewOptions(). PageView() and the new print path then share it and cannot drift apart. I will build the print page lazily on first use from atlas_ and print::PrintArt::Load(options_.dataDir), and keep it in printPage_. That way the print art is only loaded when someone prints or zooms. A view zoomed above 100 % will ask for region after region through PrintRegion, so re-running SetFrom on every call would be wasteful. I remember the page image it was last set from in printedFrom_ and call SetFrom again only when page_.Image() differs from it. That comparison is a QImage equality, which probably costs a pixel compare when the images do not share data. That is still cheaper than rebuilding the print layers, but it is worth a look later. AddPrintSheet takes a PagePrinter, computes the options once, and adds PrintPage() with a painter callback that runs DrawOver for the document. The PrintCommands context changes from an image producer to this callback. Its header and its call sites need adjusting, which still needs a look.

There are edge cases to keep in mind. The lambda captures options by reference and the document by member, so PagePrinter::Add must run the callback synchronously, and I believe it does. An edit that restores identical pixels simply reuses the existing layers, which is correct. During a batch the title becomes translucent in the print as well, matching PageView.

Tests should pin down three things. First, a page edited between two PrintPage() calls yields updated layers. Second, repeated calls without edits do not reset the print page. Third, AddPrintSheet produces a PDF sheet whose texts are text rather than pixels.